Every memo in the main window renders its text in a generic "Monospace" 9-point font. The window itself asks for "MS Sans Serif", which is usually missing and gets substituted unpredictably. Reports laid out for the original 8-point sans face therefore overflow their memos or line up badly. Each memo should use a concrete font that the package ships and depends on. Most report memos should use a narrow sans face at the window's size, so their lines fit. The two memos that line up typed columns (DebugMemo2 and DiagMemo) should stay fixed-pitch. Tab stops should match the font each memo uses.

Right now MakeMemo hard-codes a "Monospace" font with a TypeWriter hint at 9 points. It sets tabs to eight space widths. The main window sets "MS Sans Serif" at 8 points. Neither font name pins down a real face, so fontconfig picks whatever it finds. Lines written for the original 8-point memos run wider than the memo geometry in the control table. The fix is to name the font per control in the table, where the geometry already lives, rather than keep one hard-coded choice inside MakeMemo.

I'm giving ControlSpec a font_family field, empty meaning the window's font. The Memo helper in the table file gets a font_family parameter that defaults to kReportFontFamily, so every existing Memo call picks up the narrow face without being edited. Only DebugMemo2 and DiagMemo pass kFixedPitchFontFamily explicitly, because their users type into aligned columns. DiagMemo stays wrapped in Hidden, and its call is just reflowed.

On the window side, MakeMemo no longer sets a font, and the spec loop applies the family at the window's point size. The existing font_points override still works on top of the family. The family font is built with NoFontMerging, so no fallback glyphs change the metrics. Because the font is set after MakeMemo runs, the tab stop distance has to be recomputed there from the memo's new font, using average character width times eight.

A test should check three things. DebugMemo2 and DiagMemo carry the mono family. Other memos such as DebugMemo carry the narrow family. Controls that are not memos keep an empty family.